The puzzle engine fails to build with standard libraries that do not yet provide std::ranges::equal. That blocks the port to other toolchains, such as the web build. The engine should compile there and still decide, exactly as it does today, when the cell neighbours must be recomputed.

In solve(), the engine calls findNeighbours() again only when the width, the height or the board's direction list differs from the values cached the last time. The direction comparison uses std::ranges::equal on board_.dirs and neighboursDirs_. Some libraries lack that algorithm, so this one call stops the whole file from building. I want a form that every library accepts, without pulling in a local helper or a feature-test branch.

The four-iterator overload of std::equal matches std::ranges::equal on whole ranges: it returns false when the lengths differ, and it never reads past the shorter range. The two-range form matters. The three-iterator overload would read past the end of neighboursDirs_ whenever that list is shorter than board_.dirs, and for a cache that starts out empty that case is likely. I leave a brief comment so nobody switches it back. A test should check that changing only the direction count, or only one direction value, still triggers findNeighbours().